The report preview that opens after printing a statement ("quadro") can only print or save as PDF. Users who need the statement's figures in a spreadsheet have to retype them or convert the PDF by hand. The preview should also offer saving the same statement as a spreadsheet workbook (.xlsx), laid out as one continuous sheet rather than split into pages. It should propose the PDF's file name with the .xlsx extension. The option should appear only when a sheet is available, so other previews are unchanged.

Today TVisualizaRelatorio builds its toolbar in montaBarra with print and PDF actions. salvaPdf asks escolheArquivoPdf for a file and runs reports::GravaPdf inside executa, which handles errors and the wait cursor. escolheArquivoPdf builds a QFileDialog with the PDF filter and suffix hardcoded. The preview only ever sees paginated pages (m_modelo). A spreadsheet needs the statement laid out continuously, and the preview cannot derive that layout itself. So the caller has to provide it. The report side already has OpcoesGeracao::continuo, and ModeloImpressoQuadro can gain an optional output that fills a second, sheet-shaped model in the same pass, so the signatures are asked only once.

I'll add definePlanilha(folha, arquivoProposto), which stores the reports::FolhaPlanilha and the proposed name and makes the action visible. The action itself is created in montaBarra with its toolbar button, next to the PDF one, but starts hidden. Hiding it rather than disabling it keeps previews with no sheet looking exactly as before. salvaPlanilha mirrors salvaPdf: it asks escolheArquivoPlanilha, returns on an empty name, and otherwise calls reports::GravaPlanilha({m_folha}, arquivo) through executa, so failures and the cursor behave the same.

Copying the dialog code for xlsx would duplicate it. Instead I'll turn its body into a private escolheArquivo(titulo, filtro, sufixo, proposto), and both virtual choosers call it. escolheArquivoPlanilha stays virtual, like escolheArquivoPdf, so tests can answer it without a display. Outside the preview, AbreVisualizacao takes an optional folha. It calls definePlanilha only when the sheet has pages, deriving the name by chopping a case-insensitive ".pdf" and appending ".xlsx". TFrmQuadro::imprime names the sheet "Quadro " plus the statement number and passes &folha.modelo to ModeloImpressoQuadro. The window header needs Planilha.h and the new members.

A test should pin down several things. The action named actSalvarPlanilha exists but is invisible before definePlanilha and visible after it. Triggering it passes the proposed .xlsx name to the chooser and records no errors. The written file starts with "PK", since a workbook is a zip. The override cursor is cleared afterwards. The test subclass also needs an override of escolheArquivoPlanilha.